The job input record is hard to read: fields such as IECHO, Iinit, NSTEEL, NX, NELX and THKALL have no explanation of what they hold. The record also has to keep compiling now that material parameters are accessed by name rather than by index.

Today JobInput holds short uppercase counts and flags with no notes. A reader has to go through the deck reader to learn that IECHO sets how much the list file shows, from 0 to 3, or that THKALL is only echoed as 0 and never read. The material parameters are moving from an indexed table, reached as job.material(param::Es), to a struct whose fields are named and carry units in the cracking material header. This header gets its other types from core/table.hpp, so it probably should not count on that header to pull in the material type. I include the material header directly so that JobInput stays self-contained.

I keep the field names rather than renaming them. They match the deck and the listings, and callers use them directly, for example job.NX, job.NELX and job.IECHO in the step loop and the mesh tests. A short comment on each field gives a reader the meaning without a wide rename. Material values are now set from a plain initializer list in field order, so the order of the struct's fields matters. The existing listing tests should still pass. In particular, the listing files should stay empty when IECHO is below 1.